The order detail layout labels its items and action buttons with free-form strings such as "row", "header", "dispatchOrder" and "goCorrectLocationMap". The controller's runAction and the test helpers match on these strings. A misspelling compiles cleanly and then silently does nothing, and adding a new kind is easy to forget somewhere. Item kinds and button operations should be closed, checked sets that C++ and QML share, so that every place handling them has to account for every case.

Right now every OrderDetailLayout::Item carries a QString type, and every Action carries a QString name. runAction looks the name up in a static QHash of member pointers and quietly ignores names it doesn't know. I'm replacing these with two Q_NAMESPACE enums, OrderDetailItemKind::Kind and OrderDetailOperation::Operation, exposed to QML with Q_ENUM_NS. Each enum is a plain set of values, and switch statements over it let the compiler flag a missing case. A set of string constants would still leave the checks to run time. Action also needs a name for QML, so I'm adding a key() read property that takes the enum's name from QMetaEnum.

The test helper describe() currently chains if/else on the type string. It appends the raw type for anything unmatched, which in practice means only "locationLink". I'll rewrite it as a switch over item.kind: LocationLink produces "locationLink" explicitly and Gap produces nothing, so the expected strings stay as they are. The QML views that compare item.type or action.name still need a look, since they must move to kind and operation. Tests should pin that each button's operation, once run, calls the matching controller method.